When the app window is narrow, long application names in the Name column are cut off with an ellipsis. Hovering over them only gives the app's origin, so the full name cannot be read anywhere. Hovering a cut name should show the whole name followed by its origin. A name that fits should keep its tooltip as just the origin. Also, the date columns can be dragged so narrow that the dates are cut ("Mar 3…"), which makes them useless. A date column should never get narrower than its title or the dates it shows.

Today the model's Qt::ToolTipRole for the icon and name columns returns only the origin text. If it looks like markup it is wrapped with Qt::convertFromPlainText. A name elided by a narrow view therefore has no way to be read in full. I want a second tooltip for that case: the name, a newline, then the origin. It goes through the same plain-text guard, so I'll move that guard into a small helper shared by both. The model can't know whether the view elides a name, so I'll expose the longer text as a separate role, CutNameTipRole, and probably let the view pick it when the text doesn't fit its cell. That code still needs a look when I write it. Putting the name in the plain tooltip always would repeat what the user can already see.

For the date columns, I'll hook QHeaderView::sectionResized in AppTableView::setUpHeaders. When LastAccessedColumn or LastReviewedColumn goes below the larger of the header's section size hint and sizeHintForColumn, I'll resize it back. Re-entering through resizeSection is fine because the second call is at or above the floor, so it returns without acting.

The test resizes a window to ContentView::MinimumWidth with one very long name (a phrase repeated four times) and one short name. It sends real QHelpEvents at the name cells and expects the long row to show name plus origin, and the short row to show only the origin. Then it drags each date column to 20 pixels. It checks that the column ends up wider than its header title and than both rows' date text. That needs the QHelpEvent and QToolTip includes.